The GeoView interface has two differently named calls for repainting around a point, InvalidatePoint and InvalidatePointOf. A caller that knows the point's object cannot ask the view for the screen area it would repaint. That area has to include neighbouring rows. We want one consistently named, object-aware family for repainting a point and for querying its screen rectangle.

Today GeoView has InvalidatePoint(point) for plain repaints, where nullptr means the whole plan plus a clip-window recompute. It also has InvalidatePointOf(obj, point), which repaints the marker, label and both adjacent sides, and by default just forwards to InvalidatePoint(point). For rectangles there is only PointScreenRect(point) and ObjScreenRect(obj). Nothing gives the wider, object-aware rectangle. So anyone who wants to know or merge the area first has to work out the neighbours on their own. I'm turning InvalidatePointOf into an overload, InvalidatePoint(obj, point), and adding a matching PointScreenRect(obj, point). Its default returns PointScreenRect(*point) when a point is given and an empty ScreenRect when it is not. Views that know about rows can override both together. The contract stays as before: with no point the object is not used, because DeleteLast calls this after the object has been destroyed.

All callers need renaming: AppendPoint, InsertActive, MoveActive, DeleteLast and the RecordingView test double, plus any other overrides in concrete views, which I still need to find. Tests should still count point versus whole-plan repaints. They should also check that PointScreenRect with a null point gives an empty rectangle without touching the object.